When I look up a saved query by name in an Access/Jet database through the DAO layer, it fails with "item not found" unless the query is a plain SELECT. Union, parameter, crosstab and action queries should be found by name and return their SQL, just as they would in Access.

Right now Database::QueryDefs walks only driver.views() and matches names with SameName. The Jet catalog exposes plain SELECT queries as views, but parameter, union, crosstab and action queries show up under procedures. So a name like "UnionQuery" never matches and ItemNotFound fires. CreateQueryDef has the same blind spot in its duplicate-name check. It only consults views, so it could accept a name that already belongs to a procedure-type query. The fix is to search both views() and procedures() in both places, building the QueryDef from name and commandText exactly as before.

For the test I'll use the jackcess queryTestV2003.mdb file from the corpus. "UnionQuery" should resolve and its SQL should contain "UNION ALL". "SelectQuery" should still resolve, with SQL that starts with "SELECT DISTINCT". That confirms the existing lookup path keeps working.